Making a whole folder path works differently on each disk layer. The Windows layer, the POSIX layer and the dry-run overlay each decide for themselves how to walk the levels, whether to look first or make first, how to treat ".." and trailing dots, and when to give up. Their results drift apart, and the dry run cannot be trusted to predict a real run. Folder creation should follow one set of rules on every layer, with the same answers everywhere. It should stay cheap on deep paths and report the first level that could not be made.

Today the rules layer wraps whatever each disk's `WalkFolderPath` returns in a `RulesWalk`. That wrapper adds one rule: a level holding a wildcard is never a folder and is only created. Everything else lives in the layers. The Win32 walk rebuilds a full path for every level, tracks the last level it made so that levels below it need not be asked, and tries the deepest level at once unless the path climbs. The POSIX walk keeps descriptors open to reach each level relative to the one before, and holds up to 32 of them for "..". These are two large, separate designs for the same policy. The overlay has to fit one of them, and `CreateFolder` goes straight to `disk_->MakeFolder(path)` with no shared handling at all.

I want the policy in one place, the rules file, built over a few primitives every disk already has or can easily have. `Reach` turns text into a place. `Inside` reaches one name within a folder place. `Look` checks for a folder. `MakeFolder` makes the place it is given. With those, a `FolderMaker` can reach each level from the one before, so a level costs the same at any depth, without any layer keeping its own descriptors or path caches. For that, `Disk::MakeFolder` has to take a `Place&` instead of a path. `Inside` should take a plain name, so I can pass a path component. Places also need a `last` name, so the existing callers (`Destination` and the wildcard move) can pass `entry.last` and `file->last`. The overlay has to fill `last` wherever it builds a place.

The order of work stays the same as the layers had it. First I try the whole path in one make when it has no wildcard and no climbing part. If that fails with `kPathNotFound`, I walk. Any other refusal means I look, and a folder there counts as success. During the walk, levels above are looked at first. The deepest level, and any level below one just made, are made first and looked at only on failure. A level whose own component or any above holds a wildcard is only made. If the look is blocked, for example a refused link, nothing is made over it and the failure stands.

Climbing needs care. A component of only dots and blanks names no folder of its own. On Windows that covers "." and "..", and also names Windows trims. Such a level cannot be reached by `Inside` from the one before, so I reach it again by its full text and reset the "below made" state. Separators before the first name belong to the first level. A path of nothing but backslashes makes nothing. Once a level is unreached, every level below it fails the same way without asking the disk. `CreateFolder` should strip the closing separators of the single level it makes, except for a root or a drive such as "C:\", which would otherwise name the current folder.

The result the callers get changes shape. Instead of driving a walk object, they receive a `FoldersMade` with a count of unmade levels plus the text and reason of the first one. Every user of `WalkFolderPath` still needs a look, and the Win32 and POSIX walk classes and their helpers (`FolderAt`, `IsSeparator`, the held-descriptor logic) go away. The POSIX layer's name-length limits and NUL handling probably now have to come from its `Reach` and `Inside`, which I need to check.

Tests should pin down these cases:
- A deep path whose parents all exist takes one make.
- A path with several missing levels makes each and reports none unmade.
- A file standing in place of a middle level yields one failure naming that level, and every deeper level fails too.
- A wildcard level is made without being looked at.
- "a\..\b" and trailing-dot components go by text.
- "C:\" and "x\\" behave correctly through `CreateFolder`.
- The dry-run overlay gives the same counts and first failures as the real disk.